The main window's shared state uses a mix of naming styles: some fields are capitalised or abbreviated (NotModified, aStyleName, DlgLeft, DlgTop, StylesDir, StyleList, ExtraChordList, BracketList, MenusDirty, MenusEnabled, InsStr, CrdDB), while their neighbours are camelCase. Several names also hide their purpose. NotModified, for example, is really a switch that stops edits from marking the song as changed. Please give these fields consistent, descriptive camelCase names everywhere they are used, without changing any behaviour. That way the code reads the same throughout and newcomers can tell what each field does.

The main window keeps a block of public fields that the song, process and style code all reach into. Most of the class already follows camelCase (isFormatted, previewFileName, previewModified), but this block does not. It uses leading capitals (SortedChords, SheetLines, MenusEnabled), Hungarian-ish prefixes (aStyleName), and abbreviations (DlgLeft, StylesDir, InsStr, CrdDB). The worst case is NotModified. In songEditorChanged it means "while this is set, clear the document's modified mark instead of setting it". ProcessActions::processSong and SongActions::toggleFormat raise it around programmatic edits, and the capo combo box checks it so a load does not count as a user edit. The name reads like a state of the document rather than a suppression switch, so I want to rename it to say what it does.

I will rename each field to a plain descriptive camelCase name. NotModified becomes suppressModified. InsStr and CrdDB become songInstrument and songDatabase. aStyleName becomes styleName, and DlgLeft and DlgTop become dialogLeft and dialogTop. StylesDir becomes stylesFolder. MenusDirty and MenusEnabled become menusDirty and menusEnabled. The list fields become sortedChords, unsortedChords, sheetLines, extraChords and bracketedLines. I will leave Updating and SavedSelStart for now to keep this step contained, even though they have the same problem.

The obvious lowercase form of StyleList would be styleList, but restoreOnShow already has a local QComboBox pointer named styleList, taken from m_windows.styleList. That local is the widget the names are copied into, so giving the field the same name would shadow it, or at best read as nonsense. I will call the field knownStyles instead. That also separates the data, which is the names StyleManager reports through refreshStyleList, from the widget that displays it. I considered a bulk search-and-replace, but the builder has fields of its own called SheetLines and ExtraChordList. Those must stay: buildPage copies m_main's sheetLines into m_builder.SheetLines and copies m_builder.ExtraChordList back into extraChords. A blind replace would rename the builder's members too, so every edit has to target the MainWindow members only.

Besides this file, the header declaration has to change. So do ProcessActions (message placement, the scope guard in processSong, buildPage, and listChords), SongActions (songEditorChanged, the capo connection, toggleFormat, reloadUnformatted, and message), and the comment in the SongActions constructor that names NotModified. Any other user of these fields will fail to compile rather than misbehave, so the compiler catches every missed site. Comments and strings that mention the old names will not be caught that way, so I will grep for those separately. InsStr and CrdDB may have uses elsewhere that still need a look.

Behaviour must not move. clearWorkLists still empties the same six lists. restoreOnCreate still builds the styles folder from PathToAppData plus "Styles/", reads the style name, and falls back to StyleManager::kBuiltIn when the config is missing or has no Style/Name entry or when setStyle throws. placeMessages still puts the dialog anchor at one third of the frame's width and height. updateMenus still returns early until menus are enabled. applySettingsEditorFont's Quiet guard still raises and lowers the suppression flag around applyEditorFont.

A rename has no new behaviour to test, so the useful checks are regression ones. I would like tests to confirm four things. Programmatic loads leave the song unmodified, and format toggles keep its modified state as it was. A real keystroke marks the song modified and sets menusDirty. A missing Style/Name entry yields the built-in style. Error boxes appear at the computed one-third position. The build itself, with no stale references, is the main proof.